The console writer mistakes a menu heading for a question. After a menu's last answer the unit prints its root heading, "Main menu:". If the line pauses there longer than the silence gap, the writer sees a ":" followed by quiet and types Enter. That Enter lands in the root menu and prints the dump.

The quiet awaited after a prompt is also too coarse. Prompts like ".(168) " and "host bits (8) " get the same treatment as "in s (45) ? ", even though the unit never prints more after the first two.

Headings should never be answered. The short wait should apply only to prompt endings the unit has never continued past.

Today the writer decides it is at a prompt through EndsAtPrompt, which accepts a trailing "?", ")" or ":" with blanks after it. EndingOf then turns that into an index into TLineTiming's records: a base for the character (0, 3 or 6) plus the count of trailing blanks. Two consequences follow. First, any line that ends in a colon and then goes quiet counts as a question, including a heading such as "Main menu:". Second, every prompt ending in ")" plus one blank shares a single record. The field unit asks each number of an address as ".(168) " and its netmask as "host bits (8) ", while Expert prompts continue after the ")" with " ? ". These prompts look the same under that index, so the unit continuing after one of them lengthens the wait after all of them, or the reverse.

For headings, I want a test that recognises a heading line and refuses to answer it. The test should not depend on raising the silence gap, because a USB adapter's packet gap or a held-up line can outlast any gap. A heading has a line of its own, ends in ":", and holds no other colon, parentheses or question mark. It should also name a menu, setup, configuration or settings. Seeing that shape, the writer keeps waiting. If the heading's line start is not in the text, I do not guess that it is a heading.

For timing, I replace the fixed index with a record kept per prompt shape. The shape should be finer than just the last character and its blanks, and the record is created when there is room for it. A shape the unit has never printed more after then settles after the floor: max(ceil(SettleChars · CharTime), SettleFloorMs). A shape it has continued past keeps the longer, learnt wait, however long ago that happened.

The simulator has to be able to produce the heading pause, otherwise nothing exercises this. The profile gets a heading pause length. PrintRootMenu marks the position right after the heading and before its line end. The device then exposes that mark, its length and a way to clear it. Consume has to shift the mark, or drop it when a test takes bytes past it. PowerOn and PowerOff have to clear it. The command-line simulator gets a matching option, defaulting to never pausing. The Writer fixture needs a profile member that Start passes into the options.

The tests should pin down two things. With "Main menu:" and a 150 ms pause, an Expert section answered "5" completes, only "5\r" is sent, and no key arrives while the unit prints. With the field profile, after three basic_parameters walks and one Expert walk, and with 40 ms added to both line and prompt pauses, SettleAfter(".(168) ") must equal the floor exactly. SettleAfter on the netmask prompt must exceed it.